On GNOME, live (animated) wallpapers cannot be shown. The GNOME surface only knows how to set a still background through settings, and it is never told where the live wallpaper shell extension lives, where to install it for the user, or which file holds the live wallpaper. The GNOME surface should be able to install and drive the shipped live wallpaper extension from the user's XDG data folder. It should also get a chance to get ready before each update, so GNOME users get live wallpapers like other desktops do.

Today `makeDesktopSurface` builds the GNOME case as a `ToolSurface<GnomeSurface>` from three things: the output directory, a saved-settings file under the state folder, and a `MonitorLayoutUnits` choice based on `session.wayland`. Nothing about a shell extension reaches it. `ToolSurface` forwards `name`, `show`, `clear` and `cheapRenewal` to the wrapped surface, but it does not forward any preparation step. A surface that has to install or turn on an extension before updating has no hook for that through the wrapper.

I'll add a `prepareUpdate()` override to `ToolSurface` that forwards to `m_surface.prepareUpdate()`. Every surface type wrapped by this template then probably needs a `prepareUpdate` member, so XfceSurface and the others need a look. I'll also pass a places struct to the GnomeSurface constructor, built by a helper in the anonymous namespace. I'm computing the places here rather than inside GnomeSurface because this factory already owns `AppPaths` and the session. That keeps the surface testable with made-up paths.

The user extension folder follows the XDG rule. `xdgDataHome` from `PathEnvironment::fromProcess()` is used only when it is non-empty and absolute (its first character is '/'). Otherwise it falls back to home/.local/share. The result is then joined with gnome-shell/extensions. The shipped copy sits under `paths.shippedDir()`, and the saved extension settings sit next to the desktop state file. The live file comes from `paths.liveWallpaper()`. Tests should pin down the fallback for an empty and for a relative XDG_DATA_HOME, and that `prepareUpdate` forwards through the wrapper. GnomeSurface's constructor and `DesktopSurface` must gain the new member and parameter.